When the desktop program runs a simulation, it writes none of the per-case quality files that the batch program produces. Desktop users should get the same quality output: a header, plus one line per case, added as each case finishes. That way the two ways of running give comparable results.

Right now MainWindow::Simulate only sets up its UI scope and calls treetri::Simulate(t_, *ui_). No quality output comes out of a desktop run. The quality code already exists as QualityRun, with Begin to empty the files and AddCase to append one case. The simulation also accepts run hooks. So I plan to start a QualityRun before the run and register an onCaseDone hook that calls AddCase with CaseStatus for that case. Writing the lines at each case, and not once at the end, means a run that is cut short still leaves the lines for the cases it finished.

If Begin or AddCase fails, I show the error in a message box and let the run go on. AddCase already marks itself inactive after a write error, so the user sees at most one failure message during the run, and the run itself is not aborted.

For the test, the existing desktop run-through should check that quality.csv exists in the work folder. It should hold exactly 4 CRLF line endings, one for the header and one for each of the three cases. That pins down both the header and the per-case append.